The person-at-the-screen shell test installs the ORB-60 printer by hand in its setup. A user's device gets the printer from the first-start tasks that the application registers. The test should rely on that same path, so it checks the device users actually get.

Today `PersonAtTheScreenTest::SetUp` calls `ShellTest::SetUp`, then asserts that `orb60::install::InstallPrinter()` succeeds, and only then checks for an offscreen display. First-start tasks are moving away from static-initializer registration. The program registry now only seeds the host-provided `ctlpnl.exe` and `peghelp.exe` and no longer registers a link task on its own. Each program, or a test fixture acting like one, is meant to register its tasks itself. `DriverTest` does this with `RegisterFirstStartTasks()` in a member initializer. That member is declared before `device_`, so it runs before the device is built. Under this model the shell's device should probably already carry the ORB-60 from the application's own registration, which makes the manual install redundant, and possibly a second install on top of the first.

I'll drop that call and the `orb60_install.h` include from this test. I still need to confirm that the shell application, or `ShellTest`, registers the ORB-60 first-start task before its device is made. If it doesn't, the printer will simply be missing. The test should pin down that the printer is present and that output reaches the virtual printer with no explicit install step.